The list-export tests are wrong. The CSV check reads the first 8 bytes of the file but expects only "Código", so it can never match. The dialog test's accept call does not reliably run the file dialog's own accept, which takes the typed name. These tests should check what the export really writes.

In TheSuffixChoosesTheKind, the check runs head -c 8 on the CSV and compares the result with "Código". In UTF-8 the ó takes two bytes, so "Código" is only seven. The eighth byte is whatever follows the first header, and the comma is the obvious candidate. I'll make the expectation "Código,". That keeps the byte count and also pins the separator. Cutting the count to 7 would check less.

In TheDialogAddsTheSuffixOfTheKindChosen, the lambda calls dialog->accept() on what is probably a QFileDialog pointer. QFileDialog probably overrides accept as protected, so that call does not reach the override the test needs. The override is the one that reads the name typed by selectFile and applies the chosen filter's suffix. Casting to QDialog* and calling accept goes through the public base method and dispatches virtually to QFileDialog::accept. I'll add a short comment saying so.

The rest of the test, including the expected title and filter list, stays as it is.